When a file the installer must replace is held by another program and the system is set to swap it in at the next restart, a failed run that rolls back does not know about that pending replacement. After the roll back, the restart would still put the new file in place of the old one, so the product is left half-installed. The roll back should cancel such replacements and leave the original target as it was.

The run-undo class already tracks three kinds of changes. It keeps aside the files a write replaced, in m_aside with their targets in m_asideTargets. It records files it made in m_made and folders it made in m_madeFolders. IsEmpty checks only those three, and RollBack deletes or restores only what they and the log list. A target that the system will replace at restart falls into none of them. The old file is still in place, and the new content sits in a temporary file that the system will move over the target later. I add a ReplacedAtRestart call that takes the target and the temporary path in the system's form, plus a vector m_atRestart to hold those paths. IsEmpty then has to count it too, or a run with only restart replacements would look like it had nothing to undo.

To undo, RollBack simply deletes the temporary file. When the restart comes, the system finds nothing to move and leaves the target alone. This is simpler and more robust than editing the pending rename list. The target still holds the file from before the run, so RollBack must not delete it even though the log lists it. I put it in m_asideTargets for that reason. Forget also has to clear the new vector. A test should pin down that after rolling back, the temporary file is gone, the target is untouched, and IsEmpty is false once such a replacement has been noted.